The import window has no way to use the engine's bulk mode. Every import from the window sends one INSERT per record, and on large tables that is slow. The engine can already send records in large units, one transaction each, with the same table and the same values. The window should offer a "Bulk load" option next to the target fields. It should be off at every start and used when the import button is pressed. The progress line should also show an estimate of the time left, as the terminal version does, because long imports give no sense of when they will finish.

Right now ToolButtonImport2MySQLClick passes the database, table and host from the three edits straight to engine_->Import. The window never touches the engine's bulk setting, so it stays empty and every record goes over as its own INSERT. ShowProgress writes "%1 of %2 records, %3 rows/s" with locale-formatted numbers and nothing more. The terminal progress now appends TimeLeftText(done, total, rowsPerSecond) when that text is not empty, so the window should do the same to stay consistent.

For the option I add a QCheckBox named CheckBulk to the target box, with a tooltip explaining the trade-off. Before each import I call engine_->SetBulk with default TZBulkSettings when the box is checked and nullopt when it is not. I set it on every click rather than only when the box toggles. That way the engine always reflects the box as it is at that moment, and unchecking it truly returns to per-record inserts. I use the default settings instead of exposing unit size and the skip-check options in the window. The command line can tune those, and one checkbox keeps the form small. The header needs a forward declaration and a member comment saying the box is off at every start.

Placement is the one fiddly part. Row 1 has the table label and edit in columns 0 and 1, and the connection LED sits somewhere near the host. I put the checkbox at row 1, column 2, spanning two columns, aligned left and vertically centred, so it sits under the host. It must not overlap LEDconnect, and its text must not be clipped. A test should check that its geometry does not intersect the LED's and that its width is at least its sizeHint width.

The test should check that the box starts unchecked. After clicking it and importing the ledger, it should find a "LOAD DATA INTO ledger rows 1 to 2" line followed by "[OK.]". It should find no INSERT lines, the same rows as the per-record path, no dialogs, and the LED red at the end. For the progress text, TimeLeftText may return an empty string, and then the line must keep its old form with no trailing comma.